Building a company index from a fetched list makes a full copy of every company record, even though the index only reads them. The index should share the caller's list instead, so large fetches don't pay for a needless duplicate in memory and time.

The constructor takes the companies by value and stores them in m_companies, probably without a copy because of Qt's implicit sharing. It then walks m_companies twice with range-for: once to add up key lengths, once to build m_keys and m_keyStart. Both loops bind const Company&, but the container itself is non-const. Range-for therefore calls the non-const begin(), and QList detaches there. As long as the caller still holds the list, that silently deep-copies every record. The fix is to iterate through std::as_const(m_companies), which needs <utility>. I prefer that to qAsConst, which is deprecated, and to a hand-written const local reference, which adds noise.

Any other non-const access to m_companies in this class, such as filtering or sorting paths and the companies() getter, still needs a look, because a single stray call would detach the list again. A test should keep the fetched list alive, build the index from it, and check that index.companies().constData() equals fetched.constData(). That pins down the sharing directly, not just equal contents.